The color typedef block in the graphics header isn't laid out the way the project's code formatter lays it out. Its trailing comments sit one column further right than the formatter puts them, so each formatter run rewrites it and pads unrelated diffs. Bring the block in line with the formatter's output without changing any type, name or comment text. Other files that have drifted from the formatter should be brought in line in the same pass.

In the `zovra::gfx` namespace the six color typedefs (`Color`, `ColorAlpha`, `ColorRGBA`, `Color565`, `Color555`, `Color444`) each carry a trailing comment describing the bit layout. The comments are aligned into one column, but with two spaces after the longest declarations, `typedef uint ColorAlpha;` and `typedef uint16 Color565;`. The formatter aligns trailing comments one space after the longest statement, so the whole column should move one place left. This is purely whitespace. The typedefs, the bit-layout descriptions and the `RedOf`/`GreenOf` helpers that follow keep their meaning and text exactly.

I'll apply the formatter's own result rather than hand-tune the spacing, so a later run leaves the block alone. The same pass probably reflows other files that have drifted, such as method registration strings, array initializers and long expressions. Any behavioural edits that land alongside it need their own review and test, not just a formatting glance. To check this part, the code should still build cleanly, and running the formatter again over the header should produce no further changes. No runtime test applies to this block because nothing in it behaves differently.